The test helper types do not follow the project's naming convention: the event-polling probe, the simulator state, config and fault types, and the dialog result are named without the leading T that other classes such as TReceiverSimulator and TScriptedDialogs carry. They should be renamed to match, so the test code reads consistently.

At present the scan-window tests build an EventProbe, a helper that runs a callback on a zero-interval QTimer, so that a click such as BSTARTSTOPSCANClick can be made partway through a scan once enough channels have been sent. That class, along with SimState, SimConfig, SimFault and DlgResult, is the odd one out beside the T-prefixed classes. So the probe class and its constructor get renamed to TEventProbe. In this file that leaves only the three places that construct a probe to update. The lambdas, the conditions on ChannelsSent().size() and ReceiverOperationRunning(), and the timing logic stay exactly as they are.

I considered a typedef that keeps the old name working. I am against it, because two names for the same type defeat the point of having one convention. The rename is mechanical, but it touches every test that uses these types. That includes the rig-server, band-scan and line-fault tests, and TScriptedDialogs::Shown, which becomes TShown. I still need to grep the whole project for any leftover old names. No behaviour changes, so no new test is needed. The existing suite just has to compile and pass unchanged.